Throughout the tool, every call that returns a `std::expected<…, std::string>` is followed by the same hand-written line. It checks for failure and re-wraps the error in `std::unexpected(std::move(x.error()))`. This repetition adds noise to functions like `TrustStore::add`, `verify_signed_ruleset` and `verify_ruleset_file`, and the copies can drift apart. I want these plain pass-through error paths written with the project's shared early-return helper. Error text and behaviour must stay exactly as they are.

In this file, three functions propagate a string error unchanged. `TrustStore::add` validates the normalised key with `parse_public_key` and discards the value. `verify_signed_ruleset` parses each signer's `pubkey_hex` before pushing it into `keys`. `verify_ruleset_file` reads the envelope and then loads the store. Each one does `if (!x) return std::unexpected(std::move(x.error()))`. The other sites that re-wrap with a conversion, such as `error().message()`, or that add context to the error, are not pure pass-throughs, so I leave them as they are. The same pattern runs through the policy, artifacts, curl, keystore and policy_service sources, so I'm making the same swap there for consistency.

I'm using `VOREL_TRY` from `vorelcore_error/try.hpp`, which needs the new include here. The function still has to dereference the expected afterwards, so I apply the macro to the named local rather than to a call expression; only the discarded check in `add` can take the call directly. That relies on the macro evaluating its argument once and, on failure, returning the moved error. I should confirm that in the header, including that it accepts an lvalue and works with a `std::expected<void, …>` return type like `add`'s. Tests should confirm unchanged messages for a malformed pubkey in `add`, a bad stored key in the store, and a missing ruleset or store file.